Two names in this text-scanning code read poorly. The constant for the escape character only says "escape", which could mean a backslash or a quoting escape, not the terminal control byte it really is. The line-end predicate is phrased as "is_…" where a verb form would read better in the loop. Rename both so the code reads clearly, with no change in behaviour.

Inside the anonymous namespace, kEscape holds '\x1b'. plain_upper uses it to spot and skip terminal control sequences: either ESC followed by '[' with parameters and a final byte, or ESC plus one more byte. The bare name "escape" is ambiguous in a file that deals with text, so I want kTerminalEscape, which states what the byte is for. In the same way, is_line_end checks for '\r' or '\n' and is used only by last_line when it walks back to the start of the line. In a negated loop condition, ends_line reads more naturally.

This is purely a rename. Both names are in the anonymous namespace, so they have internal linkage and no other translation unit can refer to them. Still, every use in this file has to change with them: the comparison in plain_upper and the backward scan in last_line. Neither value nor any logic changes, so the existing tests should keep passing unchanged. A build is enough to confirm that no stale reference remains.